Leaving practice puts the table back as it was, but the range panel stays on whatever profile range the last practice spot loaded. The player's own range, for example a custom "QQ+, AKs" they had typed, is lost. When practice ends, the range panel should show the player's own range and its name again, just as the table does.

Right now practiceStarted takes a snapshot of the table into TableBeforePractice, and practiceEnded restores it. Nothing saves or restores the range panel. Practice probably loads each spot's preflop profile range into the panel, judging by the preflopProfile argument on spotDealt and by RangePanel::loadProfile. That overwrites Range and its name, so after Escape the hand text is back but the range is not. The fix is to capture rangePanel->range() and rangePanel->rangeName() in the practiceStarted lambda, next to the table snapshot, and keep them in two new members in the header. That needs equity/holdings.h for HoldingWeights. On practiceEnded I put them back.

RangePanel offers no public setter that takes a name, so I am adding setRange, which passes the call to the existing useRange with the given name and true, and leaves the slider where it is. I could put the range into TableSnapshot instead, but the range belongs to the panel, not to the table. Restoring the name matters because "Custom" must not turn into a profile name. The test types a custom range, starts practice, presses Escape, and then checks that both the range and the "Custom" name come back.